Running setup again on a live PostgreSQL installation disturbs the clerks working at the time. Rights, policies and functions are applied step by step, so a session can see a half-applied state. Some steps lock readers out of tables even when nothing has changed. Two setups run at once collide. The attachment cleanup can unlink large objects owned by the installer that belong to other programs of the suite. Rewriting ConnectLib can leave a starting program with missing rows. Last entries in PERMITS_USR are also not limited to their own users the way saved searches are. Setup should be safe to rerun at any time and should touch only what it owns.

Right now SecurePostgreSQL runs each statement on its own. It grants all four rights on every table of every suite schema to the clerks. It then takes writes back on SchemaVersion and on the read-only list, and GrantConfigurationToAdmins moves the configuration tables over to the administrators. Between those statements, a clerk's session briefly has rights it should not have, or lacks rights it needs. KeepSavedSearchesTheirUsers enables row security and drops and recreates the policy on every run. The Users.DbRole column is added with a bare ALTER TABLE ... IF NOT EXISTS. Both of those take a lock that holds back every reader of the table, even when nothing changes.

I want the whole of SecurePostgreSQL inside one transaction, so other sessions see the old rights until the commit and the new ones after it. A scope guard (TCvTransaction) that rolls back unless Commit is reached keeps the error paths short. The same guard replaces the hand-written begin/rollback/commit in CreateAttachmentObjectRecord. That function is now called inside the outer transaction, so I still need to check how the guard behaves when nested. It must not commit the outer work early or fail on a second BEGIN.

Since the transaction keeps its locks until the end, any statement that locks readers out now hurts for longer. So each such statement should run only when something actually differs. addColumnIfMissing asks the catalog first on PostgreSQL as well, through pg_attribute with to_regclass and lower() on the column name, skipping dropped columns. For the policies, I store the text a policy was made from in its comment. When the comment matches, I skip it; otherwise I drop, create and comment again. Row security is enabled only when relrowsecurity is off. The same routine can then cover PERMITS_USR's last entries, matching USERNAME against the UserName of users bound to the session's login. That is why it gets the wider name KeepRowsTheirUsers.

The table-rights lists move into their own unit, which returns statements from the schema list and the two quoted role names. The public schema still gets the REVOKE and default-privilege treatment, but it is no longer passed to the table rights. To stop two setups from racing, Create takes a session-level advisory lock on a connection of its own before laying out the catalogs. A transaction lock would not work here, because setup spans many connections. The connection opens with CreateIfMissing, since the database may not exist yet. The lock uses the class value already used for creating soundex with a separate key, and it is released when the session ends, whatever happens.

The orphan cleanup currently unlinks any large object the installer owns that no attachment row references. That can remove other programs' objects. Instead, it should start from cv_attachment_objects: delete the records whose object no attachment row holds, and unlink only those objects, still restricted to the current owner. Doing both in one statement means a record and its object go together. A record whose row still holds the object is now kept even if the attachment key differs. That is deliberate, since the object is still in use. WriteConnectLib's delete-and-insert also goes into a transaction, so a program starting meanwhile sees either all of the old rows or all of the new ones.

Tests should run on a shared server set up by the recipe and cover several things. A clerk's login writes only a clerk's work, and the administrators write configuration. Running Create again while clerks hold sessions does not block them and leaves their rights unchanged. Each clerk sees only their own PERMITS_USR rows. The cleanup unlinks a recorded object whose row is gone but keeps an unrecorded object of the owner's.